The CAD bridge draws every valve as a plain bow-tie. Pressure-reducing, pressure-sustaining, flow-control, throttle, pressure-breaker and general-purpose valves look alike in exported drawings. They should carry the same kind marks as the graphic view, so readers can tell them apart.

At present the header declares only CadDrawValve, which draws the bow-tie between two points. Nothing takes a valve kind, so C++ callers of the drawing interface cannot say which control valve they mean. I am adding an entry point that takes the kind as an int32_t, 3 through 8, matching the numbering the header comment lists. It first draws the ordinary valve and then adds the kind's mark above it. I reuse CadDrawValve so that null handles, unknown layers and coincident points still fail before anything extra is drawn. Any other kind fails outright and draws nothing, rather than quietly giving a plain valve.

The C++ wrapper's Base probably needs a matching ControlValve virtual, and the wrapper forwards to the new call. Tests should pin down several things. Out-of-range kinds (2, 9), coincident points and a null handle must add no entities. The reducing valve's sensing line must end beyond the outlet, and the sustaining valve's beyond the inlet. The flow meter circle must be centred on the stem above the middle of the valve.